When a wave-in device breaks during capture, the device thread writes the failure description while the program may read it at the same moment to show the user. That unsynchronized QString access is a data race. The failing step should be reported reliably, with no race.

Today failedStep_ is a plain QString. waveInFailed runs on the device thread. It sets failedStep_ from the error text and number, then posts kCodeAudioFailed. The program probably reacts by calling failedStep() from its own thread. failIn and startInput also write the string, and nothing orders these accesses. QString copies share data through reference counts, but concurrent writes and reads of the same object are still undefined. The failed_ atomic stops a second failure post, but it does not protect the string itself.

An atomic can't hold a QString, so I'm adding a small mutable std::mutex, stepLock_, next to the field. I'll lock it around every write, and in the const failedStep() getter, which returns a copy taken under the lock. The lock scopes stay narrow so it is never held across in_->reset() or sink_.post, which could call back into the driver. deviceName_ gets no lock because the device thread doesn't write it here. A test should fire waveInFailed from a separate thread while the main thread calls failedStep(), and it should pass cleanly under a thread sanitizer.